The result window shows a reading on three tabs: the Life Path number, the Destiny number and the Numerology Spread. The printed report and the PDF are gaining a Birth Cards and Year Ahead section, but the window has no matching view. Someone looking at a reading on screen cannot see their Birth Cards, their current and next Year Cards or their Personal Year. Add a fourth tab, "Birth & Year Cards", that shows these for the reading's birth date as of today. It should open the workings for the cards and for the Personal Year the same way the number pages open theirs.

Today ResultWindow builds three pages into a QStackedWidget behind a QTabBar, with the Tab enum running LifePathTab, DestinyTab, SpreadTab. showReading() fills every page right away. The tab's currentChanged handler shows the chosen page and then sets the stack's index. showWorking() opens a window-modal WorkingDialog for the Life Path or Destiny working. The report and PDF code now compute a YearAhead through yearAheadOn(bornOn, today), and the window needs the same content as a page.

I'll add a BirthYearPage as the fourth widget and a fourth tab labelled "Birth && Year Cards", since the tab bar treats a single ampersand as a mnemonic. I'll also add BirthYearTab to the enum. The page depends on today's date, unlike the other pages, so I won't fill it in showReading() unconditionally. I'll fill it when its tab is chosen, so that "today" means the day the user looks at it. If the tab is already in front when a new reading arrives, showReading() refills it at once. Otherwise the page would keep showing the old reading until the user turned away and back.

To keep this testable, the window gets a setClock() that takes a Clock. Without one it falls back to a function-static SystemClock. fillBirthYearPage() passes dateOf(day, month, year) from the current reading and the clock's now().date() to showFor(). Reading the system date directly would make any test of the page depend on the day it runs.

The workings need care. The page emits two signals, one asking for the Personal Year working and one for the cards working. showBirthYearWorking() must explain what the page actually shows. If midnight passes, recomputing with a fresh "today" could put the dialog out of step with the page. So I'll compute the YearAhead as of the page's own shownOn() date and build the dialog from personalYearWorkingText or birthAndYearCardsWorkingText. It opens window-modal, like showWorking().

There is also a layout problem. The new page probably uses its own layout, unlike the hand-placed pages. The stack only gives a page its size once the event loop turns, so the first paint would be laid out at the wrong size. In the currentChanged handler I'll set the page's geometry to m_pages->rect() before filling and showing it, so it is laid out and painted once at its final size. Doing this for every index is harmless for the existing pages. The header comment and the accessors, birthYearPage() and setClock(), need updating too, along with the forward declarations.

Tests should check several things. The tab strip has four tabs and the fourth page is the BirthYearPage. Choosing the tab with a fixed clock fills the page for that date. A new reading refills the page only when it is in front. Both workings match the page's shownOn date rather than a later clock value. The page also has its final size when first shown. An invalid birth date is a likely edge case: the report leaves its section out when the birth cards are empty. The page's showFor() behaviour for that case still needs a look.